The main window's private messages are identified by bare WM_USER+n numbers. These are scattered through handler maps, per-dialog constants and header comments. Nothing prevents two requests from taking the same number, and a reader cannot see which message a comment means. I want every main-window message to have one named definition that all code and documentation refer to.

Today the message box header says other threads send WM_USER+13 to the main window. The request header defines kMsgShowToast and kMsgShowMessage locally, the toast header's comment names WM_USER+12, the person dialog keeps its own aliases for WM_USER+1, +15, +21 and +50, and CMainDlg's message map lists raw offsets. Because each number is written down separately, a renumbering or a collision would go unnoticed. I am gathering every identifier into one shared header and having each user include it, instead of letting headers copy values or define constants themselves. The local aliases in the person dialog and CDocPasswordDlg::kEndByLock stay, but they now take their values from the shared names, so callers do not change. For the message box, only the comment changes to name kMsgShowMessage, and the header includes the shared one so that name resolves.

Because the setup library also builds this toolkit header, I still need to check that it can reach the app header. The values must stay exactly as they are. A test should check that each named constant equals its former WM_USER offset and that no two are equal.